At a WCAG 2.2 target, the problem list now holds findings of the 2.2 rule set next to the WCAG 1.0 check problems. The repair run still treats every entry as an element plus a check bit, so a rule finding cannot be repaired or judged. A finding the rule cannot decide needs to appear on the warnings page, where a person gives a verdict that is remembered under the rule for that element and can be undone. A finding that some check's page can mend should open that page.

Today OrderRepairWork calls PrepareRepair on entries whose Kind() is tag::kImg. RunRepairRun calls entry->Element().AddRepairPages(sheet, document, entry->Bit()) for every entry in the work list. A rule finding carries a -1 kind (kRuleFindingKind) and a bit that means nothing to an element family. Its element may only be the page's first element, which the entry uses for a finding about no element. So passing it straight through either adds no page or adds the wrong one. Judgements of rules ("cannot tell") get no page at all.

I'll put a small helper, AddRepairPagesOf, between the run and the element. If the entry has a Rule() and IsJudgement(), it sets the sheet's encoding and repaired page, finds or adds the warnings page, and adds a rule warning. That warning carries the rule id, name, description, help topic and RuleJudgementKey, so the verdict is stored where judgement_records can find it on the next session. Otherwise it asks the entry for RepairElement()/RepairBit() and lets that element add its pages. For a check's problem those are presumably its own element and bit. For a rule finding they are the check problem a page mends, or null, in which case nothing is added.

Reusing one warnings page, rather than adding one per finding, keeps several judged findings on a single list, the way check warnings already appear. OrderRepairWork must likewise look at the repair element's kind, not the entry's, so an image reached through a rule still gets prepared. The helper is not static, because the test walk and the records test call it too. A test should load a page with a visible-label-in-accessible-name finding, check that exactly one verdict-giving page appears with the finding's name and description, and confirm the box. It should then check that the document text is unchanged and that a recheck finds the finding settled as "warnings considered".